The LAN engine runs its I/O work and its blocking or CPU work on a single executor, so slow work can hold up networking. It should take a dedicated I/O executor separate from the worker pool. The engine tests must be updated to construct it that way.

Today the test fixture builds the engine with LanEngine::create(device, pool.get_executor(), options). That one pool executor has to carry both socket and timer handling and any heavier work, so a busy pool can delay I/O events the engine depends on, such as the connect wait. The engine's factory is getting a separate I/O executor in front of the pool executor. The fixture already has an io context beside the pool, so I pass io.get_executor() first and keep pool.get_executor() second, in both SetUp and the DisconnectDuringTheConnectWaitWakesTheConnect test that rebuilds the engine with a 5s connect_wait. I keep the options unchanged so the tests still check the same behaviour.

The header the tests include is being split, so I switch the include from crypto.hpp to seal.hpp. Other test files need matching include and namespace fixes; run_command now lives in the varkolin namespace, not varkolin::lan. The test should pin down that the disconnect still wakes a pending connect when I/O runs on its own executor, and that io is actually being run so the events fire.